The view interface only covers things like the modal error box. The IRC logic has no way to tell the window about the channel user list, the loaded conversation, the active page, tab pictures, the keep-alive ping timer or the debug window. Without that the UI cannot stay in step with what the logic decides.

The View interface today is a set of pure virtual calls such as ShowError, which is modal and must keep the dispatcher from running again while it is open. Nothing on it reports IRC-side state. The user list ChL, the conversation label MLabel and its lines MM, the active page of PC and the tab images have no notification. Neither do the keep-alive timer TimerPing, the debug window DBG and its traffic view Out. The logic, which parses lines with SplitLineView, can change that state but cannot tell the window it has changed.

I am adding these notifications as virtual members with empty default bodies instead of pure virtuals. That way a view that does not show users or a conversation, such as a test double, keeps compiling without stubs. PingTimerChanged takes a bool so that one call both starts and stops the timer. DebugEcho takes a string_view, so a view that keeps the text has to copy it. The logic still needs to call each notification where Users.ActivePage, Users.TabImage or ChL change. A test should pin that a recording view gets each call when that state changes, and that a view with no overrides still works.